The pair file of the experimental variogram can only be written in pair order, one piece after another, so the worker threads end up waiting on each other to write it. A run that fails partway can also leave a broken or partly written file where the previous good one was. We need a way for several threads to write their parts of a new file at known byte offsets, in any order. The finished file should replace the old one in a single step, and only when the run succeeds. A failed run should keep the previous file and leave no leftovers.

Today the file helpers offer a text writer built on a single FILE*, which appends CR LF lines in order. That suits one thread producing lines in sequence. The variogram blocks, however, can know where their lines land: when every value is finite and small, each line has a fixed length, so a block's byte offset follows from its first pair. With an appending writer, each block would still have to wait for the blocks before it. I am adding BlockFile instead. It opens path + ".tmp", and writeAt puts bytes at an offset. On platforms that have positioned writes this uses a descriptor; elsewhere it falls back to a FILE* behind a mutex. commit() closes the file and renames it onto the final name. If the object is destroyed without a commit, the temporary file is removed.

Several edge cases need care. The final file may not exist at all. Writes may arrive out of order, so a write at offset 3 can come before the one at 0 and leave a gap that is filled later. The temporary name may already be taken: an old file there is replaced, but a folder there has to make the constructor throw RunError. Every write has to be checked, and a failure must end in "Disk write error".

The test should pin all of this down. Four threads each write 6-byte lines from 400 in reverse, interleaved order. Before the commit, the old content must still be there; after it, the file must be exact and no ".tmp" may remain. An uncommitted write must leave the file untouched and no trace behind. A fresh file written out of order must come out whole, and a folder occupying the temporary name must raise RunError.